Clicking OK makes the form redraw all its controls in the locked state before generation begins, so every run starts late. The run should start at once, with the controls locking and redrawing while it works, without changing what gets generated.

Today CmdOK_Click validates the operations and calls LockForRun first. It clears CheckAS when the controls do not offer three-term options. Only then does it build the SheetSetRequest, reset stop_, problemsDone_ and sheetsDone_, and carry on into the try block that resolves documents_ and does the work. So the repaint from locking and unticking always comes before the run. I want to move the run body into its own member, StartRun, which takes the request by value and is declared to run on a thread of its own. CmdOK_Click then starts it first and locks afterwards, so the redraw happens alongside the run and not ahead of it.

Reordering is only sound if the run cannot finish before the lock. Its end has to arrive through the event loop, which cannot happen until CmdOK_Click returns, so RestoreAfterRun cannot run before LockForRun. I still need to check the failure paths in the try block. If one of them restores the controls straight away, the later LockForRun would leave the form locked. The request must be built entirely before StartRun, and the CheckAS untick must not change it. A test should check that one OK click yields the same sheets as before, and that the form ends unlocked after both success and failure.